The benchmark's renderers repeat the same four-function shape (our engine, snprintf, {fmt}, stb_sprintf) for every case that formats one value from a table. Decimal, 8-digit hex and 64-bit hex are written out by hand, and they have already drifted: for 64-bit hex, snprintf and stb_sprintf are given different printf formats and different casts, even though they should print the same thing. I want each simple one-value case declared once, with its value table and the three formats, so that adding a case is one line and the printf libraries cannot silently diverge.

Today each case has four hand-written renderers. The engine one calls FormatToBuffer with BenchBufferSize, flags 0, a format and one value. The snprintf one passes snprintf's return through SnprintfCount. The {fmt} one calls FmtToBuffer, and the stb one uses STB_TO_BUFFER. For Decimal, Hex8 and Hex64, the four bodies differ only in the value table (SpreadValues, HexValues or Hex64Values) and the format strings. In Decimal and Hex8, snprintf and stb_sprintf already share a format, "%d" and "%08X". Hex64 is the odd one out. snprintf gets "%lX" with the value cast to unsigned long, while stb gets "%llX" with a cast to unsigned long long. The two probably give the same text on a 64-bit long target, but the case should not depend on that, and the mismatch shows how copies drift.

My plan is a single macro that takes the case name, the values array, the engine format, one printf format and the {fmt} format. It expands to Engine##Name, Snprintf##Name, Fmt##Name and Stb##Name, with the same bodies as now. Because snprintf and stb_sprintf take one shared printf format, they cannot be given different ones again. The generated names match the existing ones, so the code that builds the case tables from these renderers should not need to change, though I will confirm that it refers to them only by those names. The three cases then become three one-line invocations. For Hex64 they are "%lx" for the engine (as now), "%llX" for both printf libraries, and "{:X}" for {fmt}.

I considered a template or a small table of format strings instead of a macro. A runtime format table would make the printf calls take non-literal formats. That loses the compiler's format checking and could change what the benchmark measures. A macro keeps every call a literal format on a concrete array element, just as the hand-written code does, so the timings compare the same work.

Not every case fits. Grouped needs a locale for snprintf (SnprintfGroupingLocale sits nearby), and stb uses its own "'" flag, so the formats differ by library and it stays hand-written. Guid passes a pointer to a signature with the engine's "%g", which the others cannot take the same way, so it stays out too. I am only folding in cases whose four renderers really are the same shape.

The edge case is Hex64. Under the macro the value goes to the variadic call with no cast, so Hex64Values' element type must match "%llX" exactly. If it is a 64-bit type spelled unsigned long, as uint64_t often is on LP64, -Wformat will probably warn, though the output is unchanged. I need to check the array's declaration and, if needed, make it unsigned long long so one format fits both libraries. The engine's "%lx" is not touched, and I am not changing what the engine prints. The comment on the macro claims all four produce the same characters, which the cross-check should hold me to.

For verification, whatever already compares the four renderers' output per case should keep passing, and Hex64 is the case to watch. Its snprintf and stb outputs should match each other and {fmt}'s for the full range of Hex64Values, including values above 32 bits, with returned lengths equal. The build should also have no new format warnings.